When the editor crashes or is killed, every unsaved change is lost. Nothing is kept in the background, and the next start offers nothing back. The window title also does not show whether the page has unsaved changes. We want unsaved work written aside at intervals. At the next start the user should be asked about any pages left behind: restore them, keep them for later, or throw them away. Scripts need a way to give that answer without a dialog. The title should mark unsaved changes, and a normal exit should leave nothing behind.

Today PlotwiseApp::Start registers the controller kinds, starts the managers, reads the settings and sets the formula margin. It then applies the school type and tells the UI. The destructor is defaulted. Exit writes the mode, app and recent-file settings, flushes the profile and drops the document. TellUi passes only the document title to the UI. Nothing writes the page anywhere except an explicit save, so a crash loses everything since the last save, and nothing in the title says that anything is at risk.

I want the app to own the recovery machinery, because it already owns the document and the settings. A RecoveryFolder manages the copies on disk and an AutoSave drives writes of the document into that folder. Timing is platform work, so I don't want the app creating Qt timers. EnableAutoSave takes a folder and a GkTimerHost before Start, and the owner routes timer expiry back through OnTimer. Without that call the app autosaves nothing, which keeps tests and headless runs free of timers. The interval comes from settings_.edit.autoSaveSeconds. While I'm reading the edit settings I also push the undo limits into the database: undoMemoryMB is converted to bytes by shifting left by 20. Exit has to write settings_.edit back as well.

For the modified mark I register the app as a window event receiver with GvViewManager and use OnIdle. It calls TellUi only when IsModified differs from the last value told, which TellUi now records in toldModified_. I prefer this to hooking every edit path, which would mean touching many callers. Because the app is now a receiver, both Exit and the destructor have to remove it, guarded by HasInstance, in case the view manager is already gone. Exit also stops and drops the autosave before anything else, so a normal exit leaves no copy.

OfferRecovery collects the orphaned copies. It reads each one's recorded path through GmDocument::ReadRecordedPath, and sets aside any copy it cannot read rather than deleting it. Each remaining copy gets one line: the file name, or "無題" when it has no path, plus the time the copy was written. The time stays blank when it is unknown. When asking, Discard is confirmed a second time, and anything other than yes or a confirmed discard counts as no, which keeps the copies. On yes, the first copy opens here and each further copy is handed to another editor with "--recover", since one app holds one document. RecoverDocument asks about unsaved changes first. If the copy sits in our folder, a failed read sets it aside, and a successful one adopts it so that the next autosave replaces it. It then reapplies the school type and refreshes the title.

Elsewhere, GmDocument needs to separate reading and building storage from open and save, so that a recovery copy can carry the original path in an extra stream. The header gains the RecoveryAnswer enum and the new members. The Qt entry point creates the timer host, enables autosave under the app-local data folder and, once the window shows, offers recovery or recovers the requested path. The script runner gets a "recover yes|no|discard" verb that never asks.

Tests should pin down several things. With no orphans, the script verb reports "nothing to recover". Yes restores the page and keeps its original path and its unsaved state. No leaves the copies in place for the next start. Discard deletes them. An unreadable copy is set aside and not offered. The title gains "*" after an edit and loses it after saving. A normal exit leaves the recovery folder empty.